The random-number tests have grown overlapping. The StaticRand check that replays the same sequence from the same seed text largely repeats what the position-wrap-and-replay test already covers, at the cost of a long loop and swallowed console output. This is part of a wider trim of redundant tests in other suites. I want the seed tests kept to one check per behaviour, with the test that reseeds the shared generator placed where it cannot disturb the tests after it. Seed logging, fastrand range handling and StaticRand wrapping must stay covered.

The file checks several things today. GetSeed turns text into a seed, and "Random" gives the generator's own seed. SetSeed prints "seed='dd' seednum=36", seeds to 36, and replays the same first RndDouble when the seed is set again. fastrand stays in range, including an empty range and INT_MIN..INT_MAX. Two StaticRand tests follow. One builds three TStaticRand objects, with "battlefield" twice and "other" once, and a SeedRnd(99) in between. It compares num and pos, checks every value lies in [0, 1], steps random() 2500 times in lockstep, and checks what reset() does to pos. The other test covers wrapping and replay, including INT_MIN positions.

The first StaticRand test overlaps with the second. I also suspect its long loop and captured stdout add cost without adding much meaning. I am dropping it rather than shrinking it, because PositionsWrapAndReplay already exercises replay and the awkward edge values. One thing is lost: the explicit check that reset() sets pos from num[0] * 1000. I will check whether anything else covers that before I commit to dropping it.

SetSeedText calls SetSeed, which reseeds the shared generator. It sits near the top of the file, ahead of the fastrand and StaticRand tests. Those tests probably draw from the same global state, so running them after a fixed reseed makes them depend on order without saying so. I considered leaving it where it is, or adding a fixture that restores the seed. The simpler option is to move it unchanged to the end of the file, so that under the default order nothing after it sees the reseed. The test body stays exactly as it is: the exact log text, the RndSeed value of 36, and the replayed RndDouble.

Other suites are being trimmed in the same way, such as the named colour table, the control manager field tests and the garbage pacer's DebugPrint test, so this file follows that pattern. Nothing in the library itself changes. What the remaining tests must still pin down is that seed text maps to a deterministic seed and log line, that fastrand never divides by zero or leaves its bounds, and that StaticRand positions wrap and replay, including at INT_MIN.